The polar-circle latitude (66.55°) is defined separately in three places: the file that traces the sun's daily courses and finds the limit days, the hour-label drawing code, and the main window. The tropic latitude (23.45°) sits in the first of these. Each copy is a private constant with its own comment, so nothing keeps them equal. If one is corrected or refined and the others are not, the limit-day search, the label placement and the polar-night labelling stop agreeing at the boundary. There should be a single shared definition of these two latitudes, with the drawn result unchanged.

In the file I'm working on, an anonymous namespace holds `cercle_polaire = 66.55` and `tropique = 23.45`. `tracer_course_soleil` uses `cercle_polaire` in two ways. It picks the segment count: `segments_tempere` when |latitude| is below the circle, `segments_polaire` otherwise. It also picks where the date label goes, with three branches for inside the circle, below −66.55 and above +66.55. `jour_soleil` splits its limit-day search on `abs_latitude <= cercle_polaire`. Inside that branch, `tropique` switches the solstice test from `extremum` to `minimum`, because at tropical latitudes the noon sun passes the zenith twice a year. The other branches handle the north and south polar cases.

The hour-label drawing code has its own 66.55. The main window has a third copy, used to decide whether the first limit course gets both polar-night dates. These three places have to agree at the boundary, or `jour_soleil` produces limit days that the window labels the wrong way. Today that agreement depends on three literals that only happen to be equal.

The fix is to move both values into the sun model's header as `inline constexpr double latitude_tropique` and `latitude_cercle_polaire`, with one comment that explains what they drive. Every user can then refer to that one definition. I am choosing a namespace-scope `inline constexpr` over static members of `Soleil` because call sites only need a plain name, and `inline` avoids one copy per translation unit. I rename them with the `latitude_` prefix because the bare `cercle_polaire` would be ambiguous once it is no longer file-local. I could also have kept one file's anonymous-namespace constant and used it from the others, but an anonymous namespace cannot be seen from other files, so a header is needed anyway. The tropic value is used only here for now, but it is the same kind of geographic constant, so it goes next to the circle.

Behaviour must not change. The values stay at 66.55 and 23.45. Every comparison keeps its operator exactly: strict `<` when choosing segments, `<=` in `jour_soleil`, and strict `<` and `>` against ±latitude in the label branches. These are not all consistent with each other. At exactly 66.55, `tracer_course_soleil` takes the polar segment count while `jour_soleil` takes the temperate branch. That mismatch is worth a separate look, but it is out of scope for this change. The main window's comment about polar-night labelling moves from the deleted constant to the `polaire` computation. In each of the three files I need to confirm that the header declaring `Soleil` is already included, which is probably true since they all use `soleil` or `scene`.

A test should pin the boundary behaviour. At latitudes just under 23.45, just over it, at 66.55 itself, and just past ±66.55, the test should record the values of `jour1`, `jour2` and `jour3` and the segment count. These should match what the code produces now. A build check should also confirm that no file still refers to `cercle_polaire` or `tropique`.